After a data set is replaced, for example by opening or reloading a file, any automatic copy that was being kept for that file's path stays in place. It is stale now. It should be dropped once the file has been freshly loaded, so it cannot later be mistaken for unsaved work.

In ReplaceDataSet, once the new data is read, the code clears UnsavedEdits and DataErrorFlag and calls SetDataFilePath(dataPath). It then loads settings for the data set, or falls back to ShowEveryHourInLayouts. Nothing here touches the automatic copy kept for that path. So a copy from an earlier session survives even though the in-memory state now matches the file on disk. I want to call ReleaseAutomaticCopy(dataPath) from the automatic_copy header right after the path is set. At that point UnsavedEdits is already false, so nothing is left worth preserving.

I'm placing it in this shared replacement path rather than in each caller so that every way of loading a data set behaves the same. I still need to confirm what ReleaseAutomaticCopy does when no copy exists. Probably it should be a quiet no-op. I also need to check whether an empty or new path needs guarding. A test should load a file that has an automatic copy, then check the copy is gone and the settings load still works.